Every shooter, influence, placer and particle-system loader repeats the same tag names as string literals, such as "Shooter", "ShooterType", "SpeedRangeStart" and "ThetaRangeEnd". These have to stay in step with the writers by hand, and a typo fails silently. The document structure should be declared once and shared by all loaders, starting with the radial shooter, so that element names cannot drift between files.

Right now ZrRadialShooter::FromXML finds the "Shooter" element. It rejects the document if a "ShooterType" child exists and isn't "RadialShooter". It then calls ZrDocumentValues::ReadNumber six times with literal names: the speed, theta and phi range start and end. The single shooter, the wind influences, the accel influence, the placers and ZrParticleSystem all repeat the same pattern with their own literals. A misspelled name is never reported; the member just keeps its default. I want a shared description of each element, found by element and type word, with a reader that enters the element and reads fields in their declared order. Then the loader holds no field names, only the element name and type word.

The fields must be read in exactly the order the layout declares them. For RadialShooter that is speed start and end, theta start and end, then phi start and end. I also need to confirm the reader keeps the old leniency: a missing ShooterType is accepted, a mismatched one returns 0, and a missing field leaves the member untouched. Every sibling loader moves over together.

A test should load a full RadialShooter document and check all six values. It should check that a SingleShooter document is rejected. It should check that a document missing some fields keeps the defaults for those members.